The static analysers now flag this POSIX platform file, and its neighbours, in several places: bare numbers in the UTF-8 decoder, the control-character test and the descriptor-link buffer; a readdir call the checker wants swapped for the deprecated readdir_r; and a few lines the formatter would lay out differently. The aim is a clean analysis and formatting run, so that new warnings stand out instead of hiding in old noise. Behaviour must not change: names decode, are shown and are refused exactly as they are today.

Today decodeUtf8 handles the lead byte with an if/else chain. Each branch sets a length, a smallest allowed character and a lead-bit mask as literals (0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, 0xF0 to 0xF4 for four). A shared loop then checks each continuation byte against 0xC0/0x80 and shifts in its six bits. At the end it rejects overlong forms, surrogates 0xD800 to 0xDFFF and anything above 0x10FFFF. isControl compares against 0x20, 0x7F and 0xA0 directly. streamHazard builds "/proc/self/fd/N" in a char[32]. Every one of those literals draws a magic-number warning, probably from clang-tidy.

For the decoder I would rather not just name a dozen loose constants. The three branches differ only in data, so I will move that data into a small table of forms: lead range, lead bits, length, smallest. The function then loops over the table and returns 0 when no form matches. That keeps the branch logic in one place and makes the table easy to check against the UTF-8 rules. The continuation mask, mark, bits and shift, plus the surrogate and last-character limits, become named constants beside it. For isControl, local constexpr names are enough; I will call DEL delete_ because delete is a keyword.

Edge cases must come out the same. Bytes below 0x80 still return 1. Stray continuation bytes 0x80 to 0xBF, the overlong leads 0xC0 and 0xC1, and 0xF5 to 0xFF fall outside every form and return 0. A zero byte ends a name early and fails the continuation check, so reading never runs past the terminator. The overlong test per form (0x80, 0x800, 0x10000) still catches E0 followed by a low second byte. The surrogate and upper-bound tests still catch ED A0.. and F4 90.. sequences.

For the link buffer, I want the size to come from the format rather than another literal. The size is sizeof "/proc/self/fd/", which counts the terminator, plus 3 * sizeof descriptor, since each byte of an int needs at most three decimal digits. That bounds any non-negative descriptor, and snprintf would truncate rather than overrun anyway. The readdir warning from cppcheck is about reentrancy. Each stream is read by one thread and readdir_r is deprecated, so I will suppress it in place with a comment saying why, instead of switching calls. The openSubfolder signature and the FileIdentity assignment in identifyFolder only need re-wrapping to satisfy the formatter, probably at a 100-column limit.

The same sweep runs through the other files. The Windows side gets named constants for its radix, FileIdInfo class and id size, and builds the file index through ULARGE_INTEGER. The shim's decoder becomes its own function. The walker renames count to tally and names its hash mixers and first capacity. The call sites there need updating with the rename, and the rest of the tree probably still needs a look for anything else the analysers report.

Tests should pin behaviour at every boundary of the decoder. Accept U+007F, U+0080 (C2 80), U+0800, U+FFFF, U+10000 and U+10FFFF. Reject C0 and C1 leads, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5, and a lone 80. Reject a sequence cut short by the terminating zero. For isControl, check 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. A check that a descriptor shows as the expected /proc path would cover the resized buffer.